Keyword recognition in the tokenizer gets slow when the keyword table is large. Today, once a word's folded first character matches the first character of any keyword, every entry in the table is checked. With many keywords, each word costs a full scan. Lookup should only look at the keywords that can start with that character, so its cost tracks how many keywords share the character rather than the table size. Which word is recognised as which keyword must not change, and very large tables must still work.

Right now IndexKeywords builds a 256-bit map, m_KeywordFirst, with one bit per possible first character after the marker. ReadWord uses it only as a yes/no gate. If the folded first character's bit is clear, it skips the loop. If the bit is set, it walks m_pKeywords from the start to the null terminator and drops non-matching entries one by one through the sName[1] != cFirst test. So a common first letter in a big table still means a linear scan of the whole table.

I want to replace the bitmap with two uint16_t arrays, m_KeywordFrom and m_KeywordTo. For each character they give the index of the first entry starting with it and one past the last such entry. I don't want to require the table to be sorted or grouped, because the per-entry first-character test stays in the loop and filters any other entries that fall inside the span. An empty span is from 0 to 0, so the loop doesn't run, which matches the old clear bit. Sixteen-bit indices keep the arrays small, but they cap the table size. If IndexKeywords finds more than 0xFFFF entries, it clears m_bKeywordIndex, and ReadWord falls back to scanning from the start to the terminator with no pruning at all. A marker-only name still goes under the NUL byte. I still need to check how entries whose name is completely empty are meant to behave, since the index skips them and they are now reached only if they lie inside some span.

Tests should cover:
- keywords with different first characters interleaved, to show the span filtering works;
- matches on the very first entry (index 0) and on the last entry;
- a first character that no keyword uses;
- a marker-only keyword;
- a table with more than 65,535 entries, which must still recognise its keywords through the fallback.